There is no way to start recording from the command line, so the start of a session is lost by the time someone reaches for a key. Users want launch options that record from startup to a file (.mkv or .mp4), a udp:// or srt:// stream, or /dev/videoN. They also want to choose a whole-number pixel enlargement, a steady 25 fps instead of the presented timing, and, on the Mix screen, the screen as shown instead of the clean picture.

The command-line flag table maps each flag to a lambda that writes into the global launchOptions. A comment in LaunchOptions asks every new flag to add its fields there and its row to this table. Recording has no row, so I am adding four. The --record row checks its value with targetKind from the video writer and rejects TargetKind::Unknown. Its error message names the value and lists the accepted forms, so a typo fails at launch and not later when the recorder opens. The --record-scale row reuses parseInt with bounds 1 and MaxRecordScale. The help text says 1..8, which probably matches that constant; I need to check that it does. The two boolean flags follow the existing pattern of returning the assignment.

The fields come next in LaunchOptions. Startup then starts the recorder when recordTarget is not empty, and the main loop reads recordAsShown. Tests should cover these cases: a .mkv value is accepted and stored, while an unknown extension fails with that message; scale 0 and 9 are rejected, and 8 is accepted; each boolean flag sets its field.